Every serial port implementation prints its own error messages to an output stream the moment something fails. That covers a bad buffer or length, an interrupt, an open that is refused, and a read or write that fails. So the wording and the place a message appears are fixed deep inside the port, and a caller cannot decide what the operator reads or avoid duplicate lines. The ports should print nothing. A failure should come back as a value that describes what went wrong (which fault, which port, the system's reason, lengths or rates where relevant), and the caller words it once.

Right now the shared argument checks in `serial_port::read` and `serial_port::write` call `std::fprintf(out, ...)` before returning `port_no_buffer` or `port_bad_length`. The interrupt check calls `report_interrupt(out)` before `port_interrupted`. The loopback and the system ports do the same for open, read and write failures, and the real ones sometimes call `end_open_line` first. The cause is that the port owns a `FILE* out` and treats printing as part of failing. That is why the header promises "a negative code after one message". I want the codes kept exactly as they are, so callers that branch on them don't change. The header gains a structured error (a `port_fault` enum plus the port's name, a reason string, a step, and fields like `len` and `rate`) that `last_error()` exposes.

I could just keep a message string per failure. But then callers would parse text to tell a vanished device from a port that is not open. A fault kind with data lets the caller word things its own way. In this file I'll add a small `fail(port_error, code)` that stores the error and returns the code, so every failure site stays one line. `fail_read(reason)` and `fail_interrupted()` cover the two failures every implementation repeats. The argument checks record the operation name ("read_port"/"write_port") as the step, and for bad lengths they record the offending size, which can be negative. `<utility>` is needed for the `std::move`.

The rest of the work is elsewhere. The loopback and OS ports, including Windows' `set_comm_prop` taking a `port_error&` instead of `FILE*`, must switch over. Every caller that relied on the printed text now has to format `last_error()` itself, including the interrupt text and the bells. Tests should pin that read and write print nothing, still return the same codes, and leave the expected fault, name and `len` in `last_error()`, and that an interrupted write reports `interrupted`.